The station-report layer depends on the map's track types, and shared headers such as DialogVars, Settings and Sound live under the shell. That drags shell and map code into anything that handles reports, this benchmark included. The report layer should record tracked-station breadcrumbs without knowing the map's track tables, and shared settings should come from a core location.

Today ReportTargets holds raw pointers, trackPins and trackLines, to TrackPinTables and TrackLineTables. Its header includes map/Tracks.h only to name those types. ReportSink::PositionMapPart calls AddTrackPoint on them directly when both are set. That ties the stations code to the map's tracking internals. I'm replacing the two pointers with a single std::function, addTrackPoint. It takes source, call, pushpin, location and symbol name. The header then only needs forward declarations of mapctl::Location and mapctl::Pushpin. The owner of the tables wraps AddTrackPoint in a lambda: MainWindowReportTargets does this for form.TrackPins and form.TrackLines, and the benchmark does it for its local pins and lines.

I could have kept the pointers behind a forward declaration. A callback is cleaner, because the sink never needs to know the tables exist. An empty function now means "no tracking", the same as the old null-pointer case. At the same time, DialogVars, Settings, SettingsStore, SettingsConvert, Sound and similar headers move from shell to core. StationRemoval moves into map. Every include site has to follow, so I still need to look at anything not updated yet. A test should check that a moved tracked station still calls addTrackPoint with the new location, and that leaving it unset adds no breadcrumb.